The integration tests that export a worm's sound read the resulting WAV file back through their own private libsndfile helper. That means the test file pulls in sndfile.h and carries a second WAV reader, separate from whatever the project itself uses to read WAV files. This duplicates logic, ties the tests to a library they shouldn't need directly, and means the tests don't check the project's own reader. The tests should read exported WAV files the same way the rest of the code does, so that there is a single WAV-reading path.

Today the test file defines ReadWav, which opens a file with sf_open, returns nothing unless the file is 48 kHz stereo, reads interleaved floats with sf_readf_float, and closes the handle. Two tests use it: the main worm export test, which expects 2 × 72000 samples, and the LV2 breeder export test, which expects 2 × 48000 samples. The only reason the test includes sndfile.h is this helper. Since the project probably has, or is getting, a shared WAV reader, I'll call ReadWavFile with a std::string path instead of keeping a near-copy in the tests.

I'm choosing to delete the helper rather than rewrite it over the shared code. A thin wrapper would only convert QString to std::string, and calling wavFile.toStdString() inline does that just as well. I still need to confirm that ReadWavFile returns std::vector<float> of interleaved stereo frames, as the assertions assume. I also need to know how it handles a wrong sample rate or channel count. The old helper returned empty in those cases, which made the size assertion fail loudly. If the shared reader resamples or rejects differently, the size checks may behave differently, so that needs a look. One more thing to check: toStdString produces UTF-8 on Qt 5 and later, so paths that aren't ASCII should still work, matching the old toUtf8 call.

After removing the include, I must make sure nothing else in the file uses sndfile symbols. I also need the header that declares ReadWavFile to be included, possibly indirectly. The build may no longer need to link the tests against libsndfile directly. The existing assertions stay as they are: exact sample counts, RMS above 0.01, and the MIDI rendering matching the first 28800 frames within 1e-4. These now exercise the shared reader as well as the exporter.